The header declaring the syntax-tree end setters does not say how they treat a null node or a null token. Grammar actions often pass optional pieces, so callers cannot tell whether they need their own null checks. The declaration should state the contract.

The implementation of SetEnd returns the node and only writes node->end from token->position when both node and token are non-null. That null tolerance is what lets grammar actions pass optional subtrees or missing tokens straight through. The header says nothing about it, so a reader has to open the implementation to learn it, and may add redundant guards. SetEndWidth sits right beside SetEnd and probably follows the same rule, but I still need to check its body before I cover it in one sentence.

The fix is a one-line comment above the pair of end setters. A comment on each declaration would repeat itself, and a comment on the whole header would be too broad. No behaviour changes. The tree tests should confirm that SetEnd with a null token leaves the node's end untouched and that a null node comes back as null. SetEndWidth needs the same two cases.